The pager tests start a fresh pager, with its server routes and home directory, for every small check. Three of them cover things that happen in one ordinary pager run: selecting a headline and reading its abstract, the banner timer asking for a new advertisement only while the window is active, and the desktop-notice option being saved to its own file and restored when the dialog is cancelled. I want these checks to run together in one pager run, as a user would meet them. That saves startups and shows the features still behave once the pager has been in use for a while.

Right now `selectingHeadline`, `bannerOnlyWhileActive` and `noticeOptionKeptInItsOwnFile` each begin with their own `start()`. The first routes the poll and the abstract page, selects a headline, checks the single abstract request and the plain text in `abstractPane()`, and checks what `saveArticles` writes. The second counts `GET /frames/ad.html` lines and toggles `p->active` around `slotGetAd()`. The third saves the config with the notice option set to `Beside`, checks both files, then cancels the dialog after a change. None of the last two needs a clean pager. They only need one that has started, so each pays for a startup it does not need.

I'll fold all three into one slot and call it `oneSession`, with a comment saying it covers one pager run. The headline part stays first and stays as it is. The banner checks and then the notice-option checks follow in the same function, on the same `p`. Folding the later checks into the headline test is better than moving the headline checks into one of the others. That test already sets up the routes and leaves the pager in a used state, and being in a used state is the point. A shared fixture in `init()` would change every other test in the class, which I don't want.

Order matters. The banner test expects exactly one ad request when it starts. That was true right after `start()`, but now it runs after a headline has been selected and articles saved. That should still be one, because only the start asks regardless and the timer is what asks again. The `QTRY_COMPARE(ads(), 1)` pins this down. If selecting a headline ever triggers an ad fetch, this check will catch it. I'm putting the banner checks before the config ones because the config dialog's `show()` and `reject()` could affect whether the window counts as active. Setting `p->active` by hand covers that anyway, but it is cleaner to leave the dialog until last. The `QTest::qWait(300)` while inactive stays, so that the missing request is a real absence and not a request that has not arrived yet.

The notice-option part reads `ovpager.cfg` just before changing the option, not right after start. So `settingsBefore` now holds whatever the earlier steps left in that file. The check is still that `saveConfig` writes only `desktopnotices=beside\n` to `notify.cfg` and leaves `ovpager.cfg` byte-for-byte the same. Saving articles earlier writes `article.dat`, not the config, so it should not get in the way. Cancelling must still restore `Beside` after the dialog set `Instead`. Since this is the last step, a dialog left open cannot leak into later checks.

I'll also rewrite the inline comment on the `font-weight:700` check as a comment line of its own, since the wrapped `QVERIFY` is hard to read. The banner comment moves with its checks, in the past tense: "the start asked once regardless". The two old slots go away entirely, so each check runs only once. Nothing outside this test class should need to change, but I'll check that no test list or runner refers to the old slot names.

The merged test should still pin down everything the three did. That means one abstract request with `what=1&item=10`, markup removed, and exact article bytes. It also means an ad count that goes from 1 to 1 while inactive and then to 2 while active, the separate notice file with its exact contents, an unchanged main config, and the option restored on cancel.